Today the picture control repaints whenever the frame sink notifies it. The sink is moved to the control's thread and calls back into it, so the stream client decides when the control pulls a frame. Owners should instead drive this from the client's own signals. The control should also keep the caption (camera name, date and time) of the shown frame, so owners can read it rather than get a separate time label.

Right now TPictureBox wires itself to its TLatestFrameSink in the constructor. It moves the sink to its own thread and sets a notify callback that calls the private takeFrame. The destructor has to clear that callback because the client may outlive the control. The client is becoming a QObject that emits frameShown, aspectRatio, disturbance and so on, on the thread that created it. That makes the sink callback a second, redundant path, and it is the only reason the destructor exists. I'll make takeFrame public, returning bool for whether a frame was taken, and drop the notify setup. Owners then connect frameShown to it. The destructor becomes default, and the comment keeps the note that the sink is shared. The header comment has to say owners must make that connection. If nobody connects, the control never repaints.

The client's time-label callback is going away. So I'll store the frame's caption when a frame is taken, expose it through caption(), and clear it in fillWhite along with the image. A frameShown that arrives with nothing new in the sink must return false and leave the image, caption and painted count untouched. The sink only keeps the newest frame, so two signals for one frame are harmless. Tests should cover that takeFrame returns true exactly once per new frame and that the caption matches. Owners that used setNotify or the time label still need a look.